The CRC-32 benchmark times only the path the CPU picks on its own. A 512-bit folding path is coming, and there are already two others. We can't see how each way to the CRC compares on the 16 MiB image, or whether one is slower than it should be. The benchmark should measure every path, and it should say clearly when a path isn't available on the machine it runs on.

Right now crc32_of_16_mib runs crc32_buffer once per iteration over the 16 MiB image. Whatever path crc32_update chose on the first CRC is the one that gets timed. The header comment also names throughput targets for the CRC and the byte sum. The header now lists three paths: the tables, 128-bit folding and 512-bit folding. It also has crc32_use_path and crc32_path_available, which let tests and benchmarks force one path, with crc32_path_count restoring the automatic choice. So I can parameterise the one benchmark over DenseRange(0, crc32_path_count - 1) and force the path in each run. I prefer that to writing three separate benchmark functions, because a path added later gets picked up with no extra work.

One edge case: forcing a path the CPU lacks falls back to the tables. That result would look like a real number for that path, so I label it as the tables when crc32_path_available says no. After the timed loop I pass crc32_path_count back, so the benchmarks that come after don't inherit a forced path. I drop the targets from the header comment and describe what it measures instead.